The check for whether anyone but an administrator could replace the installed program reads real security from the file system, so tests cannot confirm that it looks at the program file and every folder above it, each with the proper rights. I want that walk testable on its own, without changing what the existing check does.

Today OthersCanReplaceProgram takes only the program path. It gets the folders from ContainingFolders and returns true if that list is empty. It then calls ObjectCanBeChangedByOthers on the program with kFileReplaceRights and on each folder with kFolderReplaceRights. Because that call is fixed, a test can only run the function against real files, and under Wine every file belongs to the user and grants full control. So it cannot show that any single open object, such as the program itself or "C:\\", makes the result true. It also cannot show which rights each object is checked with.

I will add an overload that takes the per-object check as a std::function on (path, rights), named ObjectChangeCheck in the header, which needs <functional>. The one-argument form keeps its behaviour by passing ObjectCanBeChangedByOthers. I prefer this to mocking the file system because only the path walk needs pinning. A test should open each object in turn and expect true, and with nothing open expect false. It should record the queries: the program with the file rights first, then each folder up to the root with the folder rights, in order.